The main window now splits settings and charts with a movable boundary. It runs side by side in a wide window and one above the other otherwise. Any position the user drags that boundary to is lost when the app closes. The window should remember where the boundary sits for each arrangement and put it back on the next start, as it already does for window geometry.

MainWindow::saveSettings already writes the window geometry, the last port and baud, and other values to QSettings. restoreSettings reads them back and hands them to the VURE widget. VURE now holds a QSplitter that flips orientation with the window width, so one saved state is not enough. A position that suits side-by-side panes would be wrong stacked, and the reverse. I give each orientation its own key, "window/splitterWide" for Qt::Horizontal and "window/splitterNarrow" for Qt::Vertical. I pass the byte arrays through VURE's splitterState and restoreSplitterState instead of reaching into mainSplitter(). That way VURE decides how to keep the state of the orientation that is not showing.

A missing key gives an empty QByteArray. restoreSplitterState should probably ignore that on a first run, but it needs a look. The restore happens once the port is proposed and before tracing and folders. A test should round-trip both states and check that an empty state leaves the default split.